When a capture window opens in the main window's place, it is fitted onto the screen. If nobody moves it after that, closing it should put the main window back where the user left it. Today the main window jumps to wherever the fitting put the capture window, so its position drifts.

Right now GiveMainWindowPosition, unless the main window is already visible, places the main window with PlaceOnDisplayOf(captureWindow, main). That gives the capture window's current place. When TakeMainWindowPosition has called FitOnScreen to keep a tall capture window on screen, or on one monitor near a boundary, that fitted spot becomes the main window's new home. The user never chose it. I'll make the place depend on whether the capture window still stands where the fitting left it. If it does, the main window keeps its own Left and Top. If it was moved after that, the current behaviour stays. StorePositionForSession has to use the same rule, so it will call the shared helper as well.

In this unit test the capture window opens in the default place, gets fitted, and is closed without being moved. So it should assert that the main window comes back at `place`, not at the capture window's left and top. The comment at the top of the file needs to say the same thing.